The video options dialog and the main window read and write the settings through a process-wide global pointer. The launcher creates that object and clears it when it goes away. The settings of a run should be owned in one place and handed to whoever needs them. Then their lifetime is explicit, and tests no longer have to set and reset a global.

Today TFormVideoMode's ShowModal passes the global *Options to model_.FormShow, and OkClicked passes it to btnOKClick. That only works while TLauncherModel keeps its unique_ptr alive and has pointed Options at it. The launcher's destructor nulls the pointer again, so the dialog quietly depends on the launcher's lifetime. Tests have to assign Options and clear it themselves. I'll give the dialog a TOptions& in an explicit constructor and store it as options_. The header only needs a forward declaration. main will build one TOptions from SettingsFilePath() and lend it to TSdlWindowHost (which passes it to TFormMain), TStartUp and this dialog.

A reference member makes the dialog non-assignable, but copy and assignment are already deleted, so that costs nothing. The real constraint is that the options must outlive the dialog, and the header comment should say so. The launcher stops creating the object and only loads it. Tests should check that FormCreate loads into the passed-in object, for example that SoundVol resets to its default of 160, and that defaults are written on first run.